Today the data browser does more than let the operator pick records. Depending on the mode it reads the chosen record into the current test, gun or load record, fills the context's selected tests, deletes the marked records, or remembers a record for the rename dialog. Because of this, every caller is tied to the browser's own side effects, and every picker interface has to mirror them. The browser should only report what the operator picked, and each command should then act on that pick itself through the record gate.

Right now DataBrowser keeps a BrowseResult plus three target pointers. The constructor points these at ctx.Test, ctx.Gun and ctx.Load, and setTargets can repoint them. In the one-record path, oneRecordOK reads the row's record number into a target with ReadTestRecord, ReadGunRecord or ReadLoadRecord, or, in RenameTests, stores the pick in ctx_.RenamePick. manyRecordOK walks the marked rows and, depending on the mode, collects SelectedTest entries or deletes them. That is why record_delete.h is included. The header comment describes that checking against the listing as something the browser itself does. The RecordPicker interface follows the same split, with pickTest, pickGun, pickLoad and pickReplay each taking a record to fill, and browse for the other modes.

I'll replace all of this with one value type, BrowsePick. It holds the result, the record kind, the file path and the picked records exactly as listed. run() returns it and picked() exposes it. bbnOKClick seeds the pick with Chosen, kindOf(page_) and currentFile(page_). oneRecordOK pushes PickOf on the test or template row, and the NothingToLoad cases only set pick_.result. The browser then does no file I/O for the pick. The check that a record still holds what was listed moves to the callers' record gate, so the browser never reads or deletes anything itself. That is cleaner than keeping setTargets and adding more target kinds.

Some details need care. Cancel has to leave the default Cancelled result with no records. The delete modes have to give marked rows in ascending record-number order, while the other many-record modes keep screen order. RecordPicker collapses to a single pick(mode, templates), so the test NumberPicker and every caller that used pickTest, browse or RenamePick need rewriting. A test should pin down that a chosen one-record pick carries exactly one record with the right kind and path, and that cancelling yields no records.